The two-word FF1 rounds only take radix^v up to 2^96, which is about 12 bytes of NUM(B). Inputs whose half-length power lies between 2^96 and 2^128 therefore leave that fast road, although the moduli still fit one 128-bit word. I want the two-word rounds to cover every radix^v below 2^128, so half-lengths from 13 to 16 bytes are handled too. The ciphertexts must stay exactly as the standard gives them. The remainder arithmetic must stay exact at the edges: 2^64, 2^96, 2^127 and 2^128 − 1.

Today WideModulus handles remainders of a single 128-bit y. Below 2^64 it uses the one-word Modulus. Above that it does one Möller–Granlund three-by-two step on the value shifted by shift_, with the reciprocal's quotient estimate corrected by two selects. The constructor builds widePowers_ from the last one-word power while the power is at most 2^kWideBits, with kWideBits = 96. At that size a round is one AES block and y, the first 12 or 16 bytes of R, is one word. So the road ends at b = 12.

Past 2^96, d becomes 20 bytes. y is R times 2^32 plus the top four bytes of a second block, E(R xor [1]). That makes y a 160-bit number, and the current reduce cannot take it. The compiler's 128-bit division cannot either. Because m can now reach 2^128 − 1, the step's normalised divisor uses the full two words, and the remainder uses all 128 bits. At b = 16 the round's tail no longer fits one block with the round number, so it becomes two blocks.

I will split the step out of reduce into a private step(u2, u1, u0) that returns the unshifted-back remainder for (u2 u1) < d. reduce then becomes the shifted three words plus one step and a final shift right. A small shiftIn helper does the word-boundary shifts, and it takes care of the s = 0 case, where shifting by 64 would be undefined. The new reduceLong(y, low) forms the words w2, w1 and w0 of y·2^32 + low, and shifts them into four words. The top two, 0 and u3, are below d because w2 has at most 32 bits and shift_ < 64. It then chains three steps, each feeding its remainder in as the next high pair. On the narrow side it reduces twice with the one-word Modulus. I prefer reusing the step three times over writing a separate four-by-two division or falling back to BigInt. The step is already proven, it keeps everything branch-free, and reduce's behaviour does not change.

kWideBits becomes 128, and a separate kOneBlockBits = 96 keeps the one-block boundary. The comments move to "below 2^128". The constructor loop has to change as well. The condition wide <= 2^kWideBits can no longer be written in u128, so the list should run until multiplying by the radix overflows, capped by the array size. The array size, kWideBits − 62, is probably still enough, since radix 2 needs powers 2^63 to 2^127. On the lane side, a + (y mod m) can carry out of 128 bits when m is near 2^128. The modular add therefore needs an overflow-checked sum, subtracting m when it carries or when it is at least m. The long rounds also need their own lane type and hardware path for the second block and the two-block tail. The batch dispatch that picks between the one-word, wide and long roads still needs a look.

Edge cases: shift_ = 0 when m ≥ 2^127. The low word is all ones or zero. y is all ones or sits at a multiple of m and its neighbours. m is exactly 2^64, 2^96 ± 1, 2^127, or 2^128 − 1. At the narrow end, the first narrow reduction has to accept a high word that is not yet reduced.

The remainder test should check reduceLong against BigInt for those boundary moduli, for the powers of several radices up to overflow, and for random moduli whose high word spans the full 64 bits. The low words should often be 0xffffffff. The published-vector test should count every vBits below 128 as two-word. The length sweeps should cross 2^96, around 2^120, and up to 2^128 on every AES road.